The header cipher helpers work on one hidden process-wide key state. Every caller therefore shares and clobbers the same keys. Two archives handled at once, or a test that checks header encryption alone, can interfere with each other. The cipher state should belong to the caller, so each operation works only on keys it owns.

Right now EncryptHeaderBody and DecryptHeaderBody slice out the header body, call ResetHeaderKeys, and then run EncryptHeaderData or DecryptHeaderData. All of these act on a static key record inside the engine. It is reached through a function-local static, and a lazy "seeded" flag guards its setup. Because of this, any caller that is partway through a central-directory read can have its header keys reset by some other code path. It also ties everything to global lifetime. I'd rather not add locking or a thread-local copy. Both would keep the hidden coupling. Instead I'll have the caller pass a TCipherKeys reference through every cipher call.

This file only threads Keys into ResetHeaderKeys and the data calls. The empty-body early return of false stays the same. Callers in the directory reader and in the copy and length helpers now take keys. The fuzz-style walkers make a fresh TCipherKeys per header. One thing to get right: the reset and the body decryption must use the same object that then decrypts the name bytes. Otherwise the key stream breaks partway through. A test should pin down that encrypting and then decrypting a header body with separate key objects round-trips the data. It should also check that one instance's state does not affect another.